On a Galera cluster, a desk's statement that is aborted while its table's triggers load fails as a syntax error, and the node keeps failing writes through that copy of the table. Today the triggers are only reloaded when the failed action is about to run again. If the action refuses instead of failing, or is not rerun, the node keeps its bad copies and later writes from any desk keep failing. A syntax error on a Galera node should always clear those copies, and the caller should still see the original error.

Right now `mySQLTool::Transact` ties the trigger reload to the rerun. It calls `kv_reload_triggers()` only inside the branch taken when the outcome is `Failed`, `worthRerun(code, galera_)` holds and `run < kMaxReruns`, and only when the code is `ER_PARSE_ERROR`. That covers the case where the body hands back `desk.Failure()` and reruns remain. But a body may meet the syntax error and then return `Outcome::refused(...)`, for example because it decides another desk already handled the work. The outcome is then not `Failed`, the branch is skipped, and the node's copies with unparsed triggers stay open. Once the reruns run out, the same thing happens. The damage is to the node, not to this action, so the reload has no reason to depend on whether the action runs again.

I'm going to split the two decisions. First, whenever `galera_` is set and the code is `ER_PARSE_ERROR`, I reload. Then the rerun check keeps its old condition and simply continues. Moving the existing call ahead of the rerun check is simpler than adding a second call in the refuse and exhaustion paths, and it keeps one place responsible for the reload. The old comment about a schema without the procedure still applies: the reload then costs at most the rerun.

There is one subtlety. `send("call kv_reload_triggers()")` is itself a statement, so it probably overwrites the recorded error. Whatever reads `lastError_` and the code afterwards, including a `Failed` outcome returned after the last rerun, would then see the procedure call's result instead of the syntax error. So I copy `lastError_` before the call and restore it afterwards with `noteError(code, text)`. The `galera_` test is explicit here because a single server's syntax error is the action's own fault and should trigger nothing; SessionTest already covers that case.

The cluster test needs to pin down both paths. I'm making `write` take `failFirst` and `refuse` and reset `runs` each time, and moving the failing update to the first run so the counts are easy to read. A plain write sets up the node's open tables and the baseline `Opened_tables`. A failing write that reports `Failure()` must succeed after exactly 2 runs, and `Opened_tables` must rise, which shows the reload happened. The new case is a failing write that refuses. It must come back with kind `Refused` after 1 run, and `Opened_tables` must still rise after it.

Since a failed first run's update doesn't apply, the final quantity should be 2: one from the setup write, one from the rerun, and nothing from the refused one. I'll reset `opened` before the refused case so each rise is measured on its own. I'll also include `mysqld_error.h` in the test, probably so the error code can be named there.